The sliding (logic) puzzle has no way to take back a move, play it again, or ask for a hint. Its menu should offer Hint (Ctrl+H), Undo (Ctrl+Z) and Redo (Ctrl+Y). The jigsaw game's menu should stay as it is.

This test builds the menu it expects for each game. The `gather` flag is true for the jigsaw, which adds "Gather pieces". After BackColor, both games get the same list: Preview, Close Sound, a separator, then straight on to Open picture, Option, scoreboard and the rest. The command table now gets three logic-only rows, Hint, Undo and Redo, placed between Sound and OpenPicture. So the expected list for the logic game has to gain "mnu_hint|Hint|Ctrl+H", "mnu_undo|Undo|Ctrl+Z" and "mnu_redo|Redo|Ctrl+Y" at that spot, followed by a separator of their own.

I reuse `!gather` to mean "logic game" instead of adding another parameter, since the flag already tells the two games apart. I split the one long QStringList into three pieces so the optional group sits between the common head and the common tail. The jigsaw's expected menu must come out exactly as before. I still need to check that the menu builder really adds a separator after this group. If it does not, the trailing "-" in the expectation is wrong.